The serial test helper makes every test assemble its own port settings, with LF as both the line separator for reads and the ending for writes. This setup should be built in one place, so that the serial tests stay short and agree on how a test link is framed.

The header declares a test-port class. It hands out a port, and `serve` answers one command at a time, where a command ends with two LF bytes. It also offers `receiveUntil` and `receiveFor`. Tests that open a port on this link probably have to fill in a `SerialConfig` by hand each time. I will add a free function, `linkConfig(port, readTimeout = 200)`, declared next to the class. It returns settings in which LF separates received lines and ends written ones. That means the header has to include "serialconfig.h". I am putting it in a free function because the settings depend only on the port name and read timeout, not on any state of the helper. I also want to check that `uint32_t` is actually available where the function is declared.

`receiveFor` goes away, since waiting for a fixed time makes tests slow and brittle. Its definition and any callers must go too, and I still need to check where it is used. I am also rewording the `finish()` comment to "all commands received so far", which matches what `m_received` holds. A test should check that a port opened with `linkConfig` splits incoming lines on LF and ends each written line with LF.